Room sanctions do not fully hold from the moment a sanctioned user is in a member room. If his identity is only confirmed at logon, after he has already entered, a kick is acted on but a pin or prop-gag is not. Since sanctions can now be applied from several places (room entry, logon, the sanction command itself), a user can have the same sanction laid on him more than once. A kicked user cannot always be sent to a full entrance, and he should not be left where he is. Sanctions should apply once, at entry.

Today `applySanctions` strips props and dresses the user in the pin costume whenever the room's sanctions include `RS_PROPGAG` or `RS_PIN`. It sets `UD_RPROPGAG` and `UD_RPIN` but never checks them first. At the end of `logon`, only `sendKickedOut` runs, for the case where his identities arrive after the room-entry action. A pin or prop-gag recorded against a counter that becomes known late is therefore never laid on him. `sendKickedOut` clears his room data and calls `ChangeUserRoom(user, ENTRANCE_ROOM, 1)` without checking whether the entrance exists or has room. Only after that does it tell him he was kicked.

With room entry now scheduling a sanctions action at delay 0 whenever he is under any sanction, `applySanctions` can be reached from entry, from logon and from the sanction command. So it has to be idempotent. I'll skip the prop-gag when `UD_RPROPGAG` is already set, and skip the pin when `UD_RPIN` is set. The exception is a pin on a user who was prop-stripped in this same call: stripping takes away the pin costume too, so he has to be dressed again. A local flag tracks that. Checking the user's bits is simpler than having each caller guess whether a sanction was already applied.

For the kick, the move to the entrance probably fails or is refused when the entrance is missing or full (`nbrPeople >= maxPeoplePerRoom`). If it fails, he stays in the room that kicked him, and every later entry action would try the move again. Logging him off with `ScheduleUserKill` and `K_Verbose`, carrying the same text, ends that loop. Other options, like leaving him in place or trying another room, either break the kick or need a choice of room the code has no basis for. The message goes out before either branch, so he hears it whether he is moved or logged off, and I'll keep the text in one constant. In `logon`, I'll call `applySanctions` only when `sendKickedOut` did not remove him, so a user being moved or killed isn't also dressed in a pin.

Tests should cover a few cases. With the entrance filled, a kicked user ends up logged off and saw the kick message. A user gagged or kicked logging straight into the room is silenced or moved before his first speech. A user gagged or pinned whose counter is known only after a logon delay is silenced or pinned, and the pin case wears exactly one prop. Separately, `take` should not let a pinned or prop-gagged user re-dress around the sanction.